When the serial adapter drops off during a transfer, the engine reopens the same device name on the next retransmission and carries on. By then that name may lead to a different radio that was never greeted or identified, which could then receive frames meant for the first one. Likewise, if the host closes the port while the incompatible-firmware question is open, so it can hand the port to another release, the engine reopens it to send its end frame. A transfer should never reopen its port. Losing the port should end the transfer as "no response", with the partly-written warning when blocks were already sent. A user stop should end a write at once, reported as stopped, and the series log should record such radios as stopped.

Today `OnReplyTimer` counts tries against `kMaxTransmissions` and calls `ResendLastFrame`. If the port is closed, that function does `port_.Open(device_)` before writing, to recover an adapter that dropped off the bus and came back. The same reopening runs after the incompatible-firmware question. If the host closed the port while answering, `CheckIdentityThenContinue` still calls `SendEndFrame`, and the retry timer reopens the device to send it. The existing tests even expect this: a second open, and the read or end frame sent on the new port.

The cause is that a device name does not identify a radio. Once the device is gone, the name can point elsewhere, for example a symlink or a renumbered adapter. That other device has not had the identity exchange, so anything sent to it bypasses the checks that protect it. I will not try to detect "same device", because there is nothing reliable to compare. The rule is simpler: a transfer never opens its port again, and only a new transfer, with its own greeting, talks to whatever has the name now. So `device_` goes away entirely. `ResendLastFrame` becomes `SendLastFrame`, which ends the transfer as unanswered when the port is closed, and also when `port_.Write` fails. `TransmitLastFrame` sets the try count and expected reply, then goes through `SendLastFrame`, so the first send and every retry share one path. Running out of tries and losing the port both end the same way, through a small `EndUnanswered` that sets `noResponse_`, replacing `timedOut_`, and calls `EndTransfer(false)`.

For the question case, a port closed during the question means the radio was released to someone else. The end frame is no longer ours to send, so the engine ends at once with the version verdict and no messages. `FailureReason` then still gives `IncompatibleVersion`.

A user stop needs its own outcome. I plan an `Abort` that does nothing when not running and otherwise marks the transfer stopped and ends it. `FailureReason` checks stopped before the identity verdicts. Both flags have to be reset in `OpenRadioPort`. The series result text now takes the whole outcome, so a stop can read differently depending on `blocksSent`. A write stopped after blocks went out should still carry the partly-written warning; I need to check that the message logic in `EndTransfer` adds it for stops as well as for no-response.

Edge cases: an unplug between replies must not trigger any further send, and the timer must end up stopped. A failed write on a port that still looks open must also end the transfer rather than wait out the retries. An abort when idle must be harmless.

The unit tests should pin down the following. After a write with some acknowledged blocks and an unplug, running the clock idle leaves `opens` at 1 and nothing more in `sent`. There is a single NoResponse outcome with `blocksSent` true and the two messages "No response from the radio." and "The radio may be partly written. Write it again before use.", and no running timer. A following abort after one ack gives Stopped with only the partly-written message and a closed port. In the question case, the outcome is IncompatibleVersion with no messages, the engine is not running, there was one open, and the last frame is still the identity request. An end-to-end test can move a symlink to a second served radio mid-write and check that the second radio receives zero frames and that the trace shows only one open.